When a unit's verification window ends without an SNMP answer, the server reports it as "not active: no answer within N s". That covers two different cases. In one, nothing is at the address at all. In the other, the unit is there and answers ARP but never answered SNMP. Operators need to tell these apart, since one means a dead or absent device and the other a misconfigured agent. The report should say which it is, in both the text and the JSON output.

Today `Probe` declares the unit not active as soon as `now >= progress.verifyUntil`, with only the window length as the reason. That will now go through `EndWindow`, which on the unit's own link can start one more look at the address with a new purpose, `CheckFor::kSilence`. In `StartCheck` I treat that look like an answer look: its `countsFrom` is the start of verification, `min(now, verifyUntil - verifyWithin)`. That way a neighbour entry the kernel confirmed after the first probe counts, and one from before does not. When the look ends in `EndCheck`, I route it to `EndSilenceCheck`, before the general answer path runs. I pass it whether the holder found is the unit itself, using `SameHardware` against the configured unit. The holder may also be null or some other hardware, and the reason reported then is probably still to be worked out in that new function.

A static entry never gets asked again, so the silence look must not repeat forever. `AddressChecks::Repeat` now bounds it the same way as a look at start, with `kStartCheckRepeats`. When it gives up, `RepeatCheck` has to finish the verification. If the unit is still `VerifyState::kPending`, it calls `WindowEnded` so the unit never stays pending. Tests should pin down four outcomes. The unit answering ARP only gives the new reason. A silent address gives no answer. A different holder gives address in use. A static entry gives the silence outcome after the bounded repeats. The event text and JSON should carry the matching reason.